In the DatTest zip-building helper, the word "spec" names each argument that describes one archive and its members, both in the embedded Python snippet and in the C++ loop that assembles it. That name is vague. Rename it so the code plainly says each argument is an archive description. Behaviour must stay exactly the same.

The helper builds a python3 -c command. The script walks sys.argv[1:], splits each entry on commas into an archive name plus members, and writes every member with zipfile, splitting on '=' to get the source and the name inside the archive. On the C++ side, each vector in zips is joined with commas into one string and pushed onto command. Both sides call that string "spec", which says little about what it holds. Since each string stands for one zip archive, I'll call it "archive" in the Python loop and in the C++ local.

This is a rename only. The comma and '=' separators stay the same, and so do the ZIP_DEFLATED mode and the RunProgram call with dir_.Root(). I need to rename every use inside the Python string literal too, or the script fails with a NameError at runtime. The variable `name` inside the script is left as is. No new test is needed; the existing tests that depend on this helper should still create the same archives and pass the exit_code == 0 assertion.